Little-endian TIFF files that store IPTC as LONG values come out with scrambled IPTC records when read without libtiff. The bytes in each group of four end up reversed. Image editors write these records in plain byte order whichever byte order the file uses. The reader should keep the records intact for both II and MM files, so captions and bylines survive.

Today readMetaWithoutLibtiff reads the IPTC block into the buffer after the Photoshop header. When IptcType is 4 or 9 and the file is not big-endian, it reverses every four-byte group. This assumes the records are the big-endian bytes of each LONG value. Editors do not write them that way: they put the raw IIM record bytes into the tag, so in a little-endian file this swap corrupts the 0x1C markers, dataset numbers and lengths. The fix is to drop the swap entirely, not to make it conditional. Byte order changes nothing about how the records are laid out. A remaining trailing partial group was never swapped anyway, so that edge case goes away.

The test LongIptcInBothByteOrders currently reverses the stored bytes for II to match the old assumption. It should store the same padded records for both byte orders. It should then check that both II and MM yield the "Mine!" and "Bob" texts filling the record. The padding to a multiple of four stays, because the count is given in LONGs. The libtiff path probably deserves a look too, to confirm it agrees.